The vrel-cli subcommands each repeat the same command-line parsing boilerplate: parse, print an error plus usage and exit on failure, print usage on --help. The download command has its own copy. All subcommands should share one path so errors and help behave the same everywhere.

Right now runDownload calls parseCommandLine with the valued options --port and --out-dir. On failure it writes "vrel-cli download: " plus the error and downloadUsage to stderr and returns exitUsage. When line.help is set it prints downloadUsage to stdout and returns exitOk. The same block sits in runExport, runStats and both checkLine helpers. The message prefix differs only by the command name, so the copies can drift apart. I'm moving this into one shared helper in the common CLI code. It takes the command name, the usage text, the args, the valued option names, the CommandLine and optional flags. It returns the exit status when the caller should stop and -1 when it should go on.

Returning an int sentinel fits the existing checkLine convention, where -1 means "go on". That makes the call site a one-line if-with-initializer that tests status >= 0. Download passes no flags, so it gets the default. Its later checks for a missing port or out-dir, or stray positional arguments, stay as they are. The local error string is no longer needed there. A test should confirm that a bad option still prints the "vrel-cli download:" prefix with the usage and exits with exitUsage, and that --help prints the usage to stdout and exits with exitOk.